The command tests sit on two fixtures that do the same job with different words. One side queues dialogs with `NextStep`/`Next`, runs handlers with `Run`, reads lines with `Sent`, and reaches the operator and session through `bench->`. The other side pushes onto `op.dialogs`, calls `Choose` and reads with `Wire`. The first side's `Sent` also returns everything sent since the test began, so looped tests must carry a growing expected list. I want one fixture and one vocabulary for every command test. After each handler, a test should check only what that handler sent, and plainly state when nothing was sent.

Right now the typed-dialog and structure-choice tests use `CommandFlowTest`. It keeps the operator and the session behind a `bench` pointer, so every check reads `bench->op.boxes()` or `bench->session.CurrentRecord()`. The summary text comes from a plain `summary` member. `Sent(n)` appears to return the whole history of lines since the test began. That is why `TypedDialogsSendThePrefixAndTheCheckedText` and the choice-dialog loop build an `expected` vector, push each case onto it, and compare `Sent(expected.size())` against the lot. Tests that expect nothing call `Sent(0).empty()`, which reads like a trick rather than a statement. The position and immediate tests run on a second fixture with `Choose`, `Wire` and direct `op`/`session` members. So there are two dialects for one kind of test.

I want a single shared fixture that all four files include. It should expose `op` and `session` directly and keep the `NextStep`/`Next`/`Run` names the flow tests already use. `Sent(n)` should mean "the lines sent since I last looked". I prefer that to keeping the cumulative history and adding a second "recent lines" call. A fresh-lines reader lets each loop iteration say `Sent(1)` equals `{c.line}` and drop the bookkeeping. It also makes a failure point at the case that broke, instead of at a long accumulated vector. For the empty case I want an explicit `NothingSent()` rather than `Sent(0)`. The summary becomes an accessor, `Summary()`, so the fixture owns how it is captured. The `summaries` count in the Whole C test is separate, and I leave it alone.

The change in meaning ripples into tests that called `Sent` more than once. In the label-counter test, the final check has to cover only the lines sent after the previous read. It shrinks from eight labels to the last five: "@5", "@6", "@15", "@15", "@15". The user-flags-all test used to check that `Sent(8)` still had eight lines after a Cancel. Under the new meaning the earlier lines are already consumed, so the check becomes `NothingSent()`, which says what the message says. I have to find every such multi-read test across the files and work out what is still unread at each point. I also have to check that each changed expectation still proves the same behaviour.

There are edge cases in the typed dialogs to keep right. The refused Loop sends only "L255" after the error and the reopened dialog. Whole C sends two lines, "V1500" and "XA", in one `Run`, so `Sent(2)` stays. The incomplete If is refused by the field before the dialog closes, and the label beyond the K2207A range is refused by the checker. Both must show nothing sent. Motor Resolution must change the R value to 400 without sending a line, even after the later GoAbsolute dialog is cancelled.

The position and immediate tests move to the same vocabulary. `op.dialogs.push_back` becomes `NextStep`, `Choose` becomes `Run`, and `Wire` becomes `Sent`. Their own fixture may then reduce to a thin layer over the shared one. The include and the `using` alias in each flow test file switch to the new header and fixture. I still need to check whether any other test includes the old fixture header before I retire it.

The tests should pin down a few things. Each handler's lines are seen exactly once and in order. A handler that is refused or cancelled leaves nothing unread. Operator events and error boxes keep their exact text and order. The session side effects are unchanged: the label counter stopping at 15, the user flags, the current address and the resolution.